The Moves and Evolutions window shows only a species' level-up moves and its evolution slots. Its egg moves and its tutor moves cannot be seen or edited there at all. Editing them today means leaving the window and working outside it. The window should also show the loaded species' egg moves and the tutor moves it learns, next to its evolutions, and let them be edited. Edits to them should count toward the window's pending-changes state, be undone by Revert, and be cleared when nothing is loaded. A species with none of its own, or a game whose table cannot be written, should show why.

Right now the window's content is a left-to-right box layout with two panes: the level-up moves frame at stretch 2 and the evolution frame at stretch 3. hasPendingEdits compares the edited level-up moves and evolutions against what was loaded, or reports a pending problem. revertEdits restores the moves model and the evolutions. clearMoves resets the loaded state and the title. None of this knows about egg or tutor moves. The document side is gaining a SpeciesTeaching result with egg moves, free words, tutor list, learned indices, problems and writability. Nothing in the window receives it yet.

The space for this is the right-hand pane. Adding a third side-by-side pane would squeeze a layout that is already wide. Instead I'll put the evolution frame into a tab widget as the first tab, then add an egg-moves page and a tutors page as further tabs, with mnemonics E, M and T. The tab widget then takes the evolution frame's slot at stretch 3. Each page gets its own widget class, matching how TutorMovesPage is declared: it has its own loaded state, hasPendingEdits, revertEdits and a signal when edited. That keeps the window thin and the pages testable. A new showTeaching takes the SpeciesTeaching and passes the egg fields and the tutor fields to the pages. The tutor page also gets m_game, since Diamond and Pearl have no tutor table and the page says so. Then it calls updatePending.

The window has to treat these pages like its own edits. The pages' edited signals connect to updatePending, so the modified marker and Save state follow ticking a tutor or changing an egg move. hasPendingEdits ORs in both pages' hasPendingEdits, but still only when m_loaded. revertEdits calls both pages' revert. clearMoves clears both pages first, so a species switch or an unreadable archive never leaves stale egg or tutor data behind.

There are edge cases to handle. Egg moves and tutor learns are optional: a form or an egg has no record of its own, and that must show differently from an empty list. A readable but read-only table passes its reason as the problem with writable false, and the page should show it without allowing edits. If the file system can't be read at all, both problems carry the same detail. The caller that loads moves probably needs to call showTeaching after showMoves, and Save needs to pass the pages' edited values into the new SpeciesChanges fields. Both still need a look elsewhere.

Tests should check four things. The tab widget exists under the name tabMoves and has three tabs in order, with evolutions first. Ticking a tutor box or editing an egg move marks the window pending, and Revert clears that. clearMoves empties both pages. Loading a species whose teaching has no egg moves or no tutor list shows the page's explanation rather than an empty editable list.